The Session class exposes its public data members in PascalCase: Path, Cfg, Store, Slug, WS, C, Exchange, and SignedIn's Token and InFile. Everywhere else in the codebase, plain data members use lower snake case, so every caller reads inconsistently. Rename the Session and SignedIn members to the project's usual style, and update every use across the work sources so the build stays green with no change in behaviour. The capture, link-capture, from-text and draft-creation calls in this file still refer to the old workspace slug member and need to follow.

Session's header is moving its public members to snake case. Slug becomes slug, WS becomes ws, C becomes client and Cfg becomes cfg, and the header comment about what background tasks read is updated to match. The old names then stop compiling everywhere they appear. In this file, Capture, CaptureLink, FromText and CreateDraft each pass Slug into the generated client calls inside the lambdas they hand to Fetch or CheckedCall. Those calls are PmCaptureCreateWithResponse, PmLinkCaptureWithResponse, PmItemsFromTextWithResponse, PmItemCreateWithResponse and PmItemLabelAddWithResponse, and each one needs slug instead.

It is a pure rename, so the right move is to touch only the member references. I could add a Slug() accessor or keep a forwarding alias for a transition period. A second name for the same field would muddy the point of the cleanup, though, and the member is read directly throughout the work sources. One edge to watch is that Capture takes a parameter called title and CaptureLink takes url, and the lambdas capture by reference. I need to make sure no local or parameter named slug shadows the member in any of these functions. In these four bodies the identifiers near the calls are ctx, body, p, project, item and label, so slug resolves to the member.

The other work sources need the same edit: items, cycles, projects, and whatever else reads Slug, WS, C, Cfg, Store, Path, Exchange or the SignedIn fields. The header's include moves to base/ and json/ probably need matching edits wherever those headers are pulled in. No new tests are needed, because behaviour is unchanged. The existing session tests should still pass after they are updated to the new member names, especially any that set exchange or read token and in_file on SignedIn. A clean compile of the whole work library is the real check.